While a recordset is being keyed, another program can move a record that was already keyed to a place past where keying stopped. That record can then turn up a second time. Each record should be keyed once, at the place where it was first keyed. On PostgreSQL, keying should also stop asking for the change token in a separate exchange before every run.

Today the PostgreSQL CurrentChangeToken runs its own "SELECT pg_current_snapshot()::text" and appends the session's ownChanges. The keying run makes that call before it prepares its key query. That call is a separate statement, and probably a separate snapshot, so a write landing between it and the key query can go unseen. Also, the check only compares against the token from the previous run. Once one run has caught up, a later run can treat the state as unchanged and meet the moved record again. So the wish that writes stick for the rest of the keying is shared work. Here I split the token in two. ChangeTokenExpression gives "pg_current_snapshot()::text" so the key query can carry it as a column. ChangeTokenFrom turns that text into the same snapshot-plus-ownChanges form. CurrentChangeToken becomes just these two together, so both paths give identical tokens.

The base class returns an empty expression, so other engines keep asking for the token as before. One edge needs a look: ChangeTokenFrom reads ownChanges when a row is parsed, not when the query started. That should be the same, since these are the connection's own writes. A run that returns no rows sees no token, and how that case is handled needs checking. The test should move an early-keyed record far ahead, then walk the whole set, both from the front and after keying from the end. It should check that every row comes once, the moved record once and still first.